In the sound-server code, wrapped continuation lines sit one column to the right of where they belong. This affects the `support::Failure` messages and the `support::logInfo`/`logWarning` calls, both in the chat sink setup and teardown and in the recording capture. The code reads as if it were nested under something it is not, and a formatting check will probably keep flagging these spots. Every wrapped continuation should line up exactly with the first argument of its call. Nothing the program does or prints should change.

Each affected statement is a message built with `+` and split across lines. The first part sits right after the opening parenthesis of `support::Failure(`, `support::logInfo(` or `support::logWarning(`. The continuation line starts one space further right than that column. This happens in the connection setup, the module loading failure, `send`, `runUntil`, `removeStale`, `ChatSoundSink::create` and the destructor. The recording capture code has the same problem in `onContextState`, `onSource`, `onChatSink`, `open` and `onStreamState`. Only the wrapped lines are off. The lines around them are fine.

The fix is to move each continuation line one column left so it starts under the first character after the opening parenthesis. That is how the project's formatter probably wants operands of a wrapped argument to line up. I'm not reflowing the expressions, merging lines or changing where they break. That keeps the change to pure indentation, and anyone reviewing it can confirm that with a whitespace-insensitive comparison.

One alternative is to run the formatter over both whole files. That could touch lines that are not currently wrong and bury the real fix in churn, so I'd rather fix only the misaligned lines. I'd still run the formatter afterwards to make sure it agrees. The other alternative is to relax the alignment rule so the existing layout passes. That makes these files differ from the rest of the code for no gain.

I need to be careful not to touch what is inside the string literals. Several messages are split into two adjacent literals, such as " is a sink's monitor, not a microphone; the recording has no " followed by "microphone". The space at the end of the first part has to stay exactly as it is. The same applies to separators like " (" and "; the next start removes it". The ternaries in the logged text, such as `gone ? "removed" : "could not remove"` and the chat/microphone suffixes in `onContextState`, stay as they are. The message text the user sees must come out byte for byte the same. Multi-line statements that are already aligned correctly, such as the `runUntil` call and the `left` declaration, I leave alone. There may be more sites like this in other files, and those still need a look with the same check.

There is no runtime behavior to test. What matters is that the build still compiles cleanly and that a formatter dry run reports nothing for these files, which probably also belongs in CI so the misalignment does not come back. Comparing the files with whitespace ignored should show no difference at all. That pins down that no message, throw or log level has changed.